Several record types in the agent CLI payload still build a whole JSON tree through their own `toJson()` before anything is encoded. The output should be written straight to the JSON writer, with the bytes unchanged, so that large results avoid the intermediate tree and every record encodes one way.

Right now records such as `ProjectCoverage`, `ProjectsResult` and the view rows each build a `JsonValue` in `toJson()`, and callers encode that tree. I'm moving these types to a `write(JsonWriter&)` member and giving callers a free `valueOf` for the places that still need a value, such as MCP tools and the nested `workspace` and `projectScope` fields. I'm not keeping `toJson()` as a shim on these types, because that would leave two encoders that can drift apart. Streaming also changes how errors surface. A non-finite number now fails inside the writer, so `writeValue` has to throw the same `EncodingError` the encoder throws.

This test compares the encoding of `results` against the encoding of `results.toJson()`, and that form stops compiling once `Results` loses `toJson`. I'm switching all three comparisons to encode `valueOf(results)` instead. The test should still show that the direct encode, `renderJson` with a header and a row source, and `render` in json mode all produce exactly the same bytes as the value path, across every case including truncated ones.